Number fields in the record dialogs take too much. A field with no digits silently becomes 0, trailing letters are dropped, and the refusal message never says which field is wrong. Length limits also fail to fit the values: hitroll, which holds a 32-bit value, is capped at four characters. A field should refuse anything that is not a whole number it can hold, and the message should name the field and its range.

Today `field_number` reads only the leading decimal number of the text. Text with no digits yields 0, and anything after the digits is thrown away, so "abc" saves as 0 and "12x" as 12. Only an out-of-range result is refused, with the generic `number_range_message`. Callers pass low and high on their own, and the widget's maximum length separately, so the two drift apart. I want each field to be described once: its name for messages plus the range the readers and servers accept. The parse, the refusal text, the typing validator and the maximum length then all come from that one description. Passing yet another loose argument would keep three sources of truth.

The new `typed_number` accepts only an optional sign, digits and blanks around them. It refuses letters, empty text and anything outside the range. Empty text is now refused rather than read as 0. Large inputs such as "2147483648", or "32768" in a 16-bit field, must be refused, not wrapped, so the parse needs headroom beyond int32. The record field helpers move to the new type, including the int16 overload, which narrows the range. The mobile dialog gets named fields and a dice refusal, and any other callers of the old functions still need a look. Tests should pin down "abc", "", " 12 ", "12x", "+7", the int16 and int32 bounds and one past them, and the exact refusal text "The close hour must be a number from 0 to 23."